The shared look-and-feel pieces (Tema, AnaPencere, TImgBtn, TSuiForm, the theme loading functions) sit in the global namespace or a loose `tema` namespace. Meanwhile the two applications use `katalog` and `hesap`. The shared parts should live in one common namespace, so names stay clear and do not clash. Every header and caller, this side-channel panel included, has to refer to them correctly.

This header declares TSuiSideChannel inside katalog. It takes its skin as `const Tema&` in the constructor and keeps a copy in the `tema_` member, both spelled as the unqualified global Tema. Tema now moves into the bilesen namespace, and elsewhere it becomes a forward-declared `struct Tema` there. Once that happens, the unqualified name no longer resolves from this file, so the constructor parameter and the member must both say `bilesen::Tema`. I prefer qualifying in headers over a `using namespace bilesen;`. A using-directive in a header would leak into every includer, and the sibling headers (TForm1, TPdf, PdfAracCubugu, CapListesi) all qualify too. Only the .cpp files and tests take the using-directive.

The rest of the class, meaning the raptiye button, the timer and the open/pinned state, keeps its behaviour. The matching .cpp for this class probably needs its definition signature updated or a using-directive added; that still needs a check. The other things to verify are the tests calling `bilesen::TemaAnahtarlari` and `bilesen::TemaDosyasiBul`, and the `struct` forward declarations, which must match the definition. A full build of both applications is the real test, together with the existing Tema tests still passing.